The encoder's argument list is produced by writing a command-line string and splitting it back apart. A very long tag (a 200 000-byte FLAC comment) or a file or folder name that is not valid UTF-8 does not reach oggenc intact. Every tag and name should arrive exactly, and the tests should expect the pipelines that the batch really runs.

Right now this test helper builds each job's expected encoder vector by calling BuildCommandLine with an empty program, running the result through SplitCommandLine, and then overwriting element 0 with the oggenc path. That round trip through text is what I am getting rid of. Quoting and splitting can reshape arguments whose bytes are not UTF-8, and one huge comment cannot fit on a command line at all. The batch side is moving to BuildEncoderArguments, which takes the program directly and returns the vector. Tags too long for an argument are probably dropped from it and written afterwards by the finishing step. If this helper still split a string, it would describe a pipeline the batch no longer runs.

So I call BuildEncoderArguments with oggenc and the same fields, including kEncoderReadsStandardInput and CodePage::Utf8. With the program passed in, the `encoder[0] = oggenc` patch-up goes away. I keep the insertion of kEncoderIgnoresLength and "--utf8" after the program. I drop the command_line_split include. The sibling test helpers need the same edit. The integration test should pin down that long tags and non-UTF-8 names come out exactly.